Two bindings read the wrong column. Editing the retention days in the retention rules window writes the value from the column next to them, which holds the start time. The occupancy window's node details open on the domain instead of the node name. Both should read the intended column. The test suite's tolerated exceptions for these two mismatches should then go away.

In the cmdrecs_ table, the retention rules binding (ptag 221, frame 0) sends "upd retrule #1& ret=\"$$$\"" using column 5. In that window the retention days are in column 4, and column 5 is the start time beside them, so the edit issues a ret= update with the wrong value. In detrecs_, the occupancy binding (ptag 10) looks up "q no %1 f=d" from column 1, but column 1 holds the domain and the node name is in column 2. The fix is to point both bindings at the right column. For the occupancy entry that means both column fields, which currently sit at 1. I'm adding a short comment on each so nobody moves them back.

The column-check test currently catches these two as "known" faults ("221 frame 0 column 5 edit", "10 frame 0 column 1 info") and only warns about them. A second test keeps {221, 5} on its not-yet list. Both allowances have to go, so the tests now fail on any misplaced binding and check that the retention rule edit at column 4 really updates the retention days.